Listing the catalogue is slow when many entries come back. Every isoftware row goes through QSqlQuery and QVariant for each of its 31 columns. After that, the JSON list is built by way of QJsonObject and QJsonArray before it is serialised. Both costs grow with the number of rows, and the catalogue view pays them on every listing. The listing should return the same entries and produce equivalent JSON text, only faster. NULL columns must still read as 0 or empty text.

At present ISoftwareDao::listQuery prepares a forward-only QSqlQuery, binds the values one by one, and calls ISoftwareModel::fromCatalogueRow(const QSqlQuery&) for each row. That function reads every column by position through query.value(n) and converts the QVariant. The QVariant boxing for each column is probably a large share of the cost. I want to read the rows straight from a thin statement wrapper, SqliteStatement. It takes a query directly from frame.db() and exposes typed accessors: text, integer and real.

I am adding a second overload of fromCatalogueRow rather than replacing the first, because other callers probably still use the QSqlQuery form. The column positions must match the existing overload exactly, 0 through 30. I keep the same static_casts to qint32 and qint16 for size, status, recommend, verified, method, isSys and isLocalSource. The header needs a forward declaration of SqliteStatement and the new declaration. The documented rule that NULL reads as 0 or empty now depends on the wrapper's accessors, so that needs a check.

In the DAO, errors now come from statement.error(). That covers an invalid prepare, a failed bind, and an error during stepping, which I report after the loop. On the JSON side, catalogueList writes text directly through a writer instead of building QJsonObject values. The tests should pin down a few things. Text must round-trip when it holds quotes, backslashes, control characters, CJK and characters outside the BMP. Numbers must keep their types and values. NULL columns must still read as zero or empty.